In the server-connection tests, the cases where a save's outcome cannot be known don't all hold the message to the same standard. One case checks that the message tells the user to look at the record before making it again. Two other cases only check the "cannot tell whether the server stored it" wording and the absence of "nothing was saved" or "not saved". A regression that drops the advice could pass unnoticed. Every such case should require the full wording. The repeated Vendor Entry setup ("Zenith Supply" in a given city) should be written once so the cases can't drift apart.

Today each test that saves a vendor opens frmVendorEntry through m_db->mdi()->openWindow, types "Zenith Supply" into the cmbName line edit with QTest::keyClicks, and sets txtCity to "Albany" or "Troy". These three lines appear in at least six tests. Some hold the window in a raw `auto *` and others in a QPointer<frmVendorEntry>. The "cannot tell" check is also written inline three times, and not identically. The first version requires "cannot tell whether the server stored it" and "Look at it before making it again", and rejects "nothing was saved" and "not saved". The two later versions leave out the "Look at it" clause. That gap is the real defect: the tests say they guard the user's advice for an uncertain save, but two of them don't.

The fix is to give the fixture two small helpers, next to the existing otherCount and checkReadWords. The first opens Vendor Entry and types the vendor for a given city. The second asserts the full cannot-tell wording. checkReadWords already sets the pattern of a static checker that takes the message text and fails with qPrintable(text), so I'm copying it rather than inventing something new. Writing the condition once means every uncertain-save case now demands the "Look at it before making it again" advice. It's a deliberate tightening for the two cases that lacked it, not just a move of code.

The vendor helper returns a QPointer<frmVendorEntry>, and every call site keeps it in a QPointer. That includes the cut, halt and idleAcrossARestart tests, which used raw pointers before. Several tests already check `w &&` after the error, to confirm the window survived the failed save. A QPointer keeps that check meaningful if the window is closed, where a raw pointer would dangle. For the other tests, the change of type alters nothing at the call sites, since they only dereference w. The helper keeps the old behaviour of not checking the qobject_cast result. If the window ever failed to open, the keyClicks line would crash as it would have before.

There is one edge to keep in mind. QVERIFY2 inside a helper only returns from the helper, not from the test slot. After a failed wording check the test keeps running, for example on to resume() or the findWindow check. The failure is still recorded, and checkReadWords already accepts the same trade. The follow-on steps in these tests don't depend on the message text, so they should finish cleanly and leave the server in a usable state. That arguably beats aborting before resume().

Beyond this file, nothing has to change for the tests themselves. I should still confirm that the application's message for every uncertain-save path really carries both phrases. The two cases that used to skip the "Look at it" clause, the advisory-lock gate case and the stopper/restart case, may reach the message through a different code path. If their wording differs, the tightened check will fail, and that points to a product fix, not a reason to loosen the check.

What the tests should pin down afterwards: every case where the workstation cannot know whether the server stored the vendor shows a message that says so and advises looking before making it again. None of them claims that nothing was saved. The Vendor Entry window stays open with the typed name intact where a test expects that.